In the Set Value dialog, a gain set to silence appears as "-192.00" in the edit, while everywhere else it reads "-oo dB". The edit should show "-oo" for silence, and the user should be able to type "-oo" to store silence. That keeps the dialog consistent with the rest of the UI and makes silence easy to enter.

Today the edits take their text from PXDisplayNumberText. For a gain of 0.0, that gives the decimals of the widest text, "-192.00", not the word the units show elsewhere. So silence looks like an ordinary number, and typing "-oo" probably fails to parse. I want the displayed number and the parse path to agree. For gain, the minimum word "-oo" should display, and typing it should store the minimum. Typing anything at or below the lowest number shown, such as -300, should also store silence (0.0), rather than be clamped oddly or rejected. Frequency keeps its numbers and has no word. Panning's "< 100%" counts as a number, so it gets no word either.

The header comment of TSetValueForm needs to say that "-oo" is shown and can be typed. Tests should pin down several things: the gain display gives "-oo"; frequency and panning have no minimum word; the silence decibel value and -300 both store 0.0; -6.0206 dB stores about 0.5; and frequency stays unchanged.